The window input callbacks each build their input events by hand. The keyboard helper, the mouse button handler, the two motion handlers and the wheel handler all set kind and position one field at a time. The key and button paths also each record the held modifiers themselves. This repetition makes it easy for one event type to drift from the others, for example a button event that forgets the modifiers. The goal is a tidier, shared way of building these events with no change in behaviour: every event keeps exactly the fields it carries today.

Right now keyEvent fills kind, code, down, x, y, hasModifiers and modifiers (from heldModifiers()). onMouse does almost the same work inline, with windowButton and panelButton instead of code. onMotion and onPassiveMotion fill only kind, x and y. onWheel fills kind, x, y and wheelSteps. Most field assignments appear again and again. The shared pieces are nested: every event has a kind and a position, and key and button events also have a down state and the modifiers held at that moment.

I will follow that nesting. The base helper builds an event from kind and position. The next one adds down and the held modifiers for key and button events. keyEvent then sets only the code on top. onMouse builds on the held-event helper and adds its two button fields. The motion handlers become one-liners on the base helper, and onWheel adds wheelSteps. Another option is a single helper with optional modifiers or flags. I reject it because motion and wheel events must not gain hasModifiers, and a boolean parameter would hide that difference at the call sites. Separate layered helpers keep it clear which events carry modifiers.

The edge case that matters is not adding anything new. Motion, passive motion and wheel events must leave hasModifiers unset, as they do now, so they can only go through the base helper. The order of assignments changes slightly: code is now set after modifiers. This has no effect, since these are plain field writes. The panelButton mapping and the wheelSteps sign mapping stay exactly as they are. All events still go through queueEvent into the session's queue.

Tests should check, for each callback, the fields of the queued event. Key and special-key events should carry code, down, position and hasModifiers true. Mouse events should carry down from GLUT_DOWN, windowButton, the panelButton mapping (left 0, right 1, middle 2, otherwise -1) and modifiers. Motion, passive motion and wheel events should carry position, the right kind and no modifiers. The wheel step should be 1, -1 or 0 according to the sign of the direction.